Formatting a left-aligned text field of a fixed-width record costs more than it should. The text is decoded twice, once to find where the blanks at each end stop and once to copy it. It is also appended one character at a time, and plain ASCII goes through the same general per-code-point mapping as accented letters. Left-aligned fields such as names and addresses are the common case, so this work repeats for every record. The output must stay exactly the same: same trimming, cutting, accent folding and padding. The accented cases should be pinned down by tests.

Today `AcrescentarCampo` handles both alignments with two passes. The first pass finds the first code point that is not blank and counts code points up to the last one that is not blank, giving `total`. Then `usados = min(total, n)` code points are copied through `CampoCodePoint(Maiuscula(...))`, with padding before them for a right-aligned field and after them for a left-aligned one. A left-aligned field does not need the count in advance. It keeps the start, so I can write as I read. The only open question is where the trailing blanks begin, and I can settle that at the end.

So for the left-aligned case I resize `r` by `n` once and write into that space. I skip leading blanks, write up to `n` mapped characters, and keep `ate` just past the last one that is not blank. Once the field is full, I go on reading only to see whether something that is not blank follows. If it does, the blanks inside the cut stay and `ate = n`, so "José da Silva" at width 5 becomes "JOSE ". If it does not, I fill from `ate` onwards with `preenchimento`. This matches the old use of `total`, and reading stops at the first code point past the width that is not blank. As before, blankness is judged on the code point before it is mapped, so "é?" keeps its mapped blank. ASCII takes the `CampoAscii` path. I still need to check that it agrees with `CampoCodePoint(Maiuscula(c))` for every byte below 128. A width of 0 has to give an empty field.

The right-aligned path keeps its two passes, since it needs to know how many code points to skip from the front. I only drop its alignment branches. The tests should cover accented input: leading and trailing blanks, a blank inside the cut, a character mapped to a blank, tabs and newlines, width 0, and right alignment keeping the end.